The comment explaining why the soak program runs with the leak check disabled is vague and names the wrong sources, mentioning GL drivers and an unexplained "no narrow suppression". It should state accurately where the reported leaks come from and why suppressions cannot work.

SoakProgram's constructor sets ASAN_OPTIONS with detect_leaks=0 and new_delete_type_mismatch=0. The comment above it says the leaks at exit come from the HTML engine, fontconfig and the GL drivers, and that no narrow suppression tells them apart from ours. That does not explain why. The allocating sources I attribute the report to are the HTML engine's library, fontconfig, D-Bus and udev, so GL drivers should not be named. The engine's library has no symbols, so only a suppression naming the whole library could match its frames. A leak suppression matches any frame of a stack, so such a suppression would also hide our own leaks that are allocated inside the engine's callbacks. That is the concrete reason to keep detect_leaks off instead of adding a suppression file.

The sized-delete note stays in substance. The options string itself does not change, so behaviour is unchanged and there is nothing new to test. I only need to reword the comment so it names the right sources and states the reasoning.